Under a shell's file size limit (ulimit -f), a render whose output grows past the limit ends the host abruptly and leaves its temporary file in the output folder. It should fail the way a full disk does: exit 1, say "cannot write <path>: File too large", and leave nothing behind. Separately, repeated options are being made strict, and a flag such as --quiet given twice must still simply mean quiet, with no error.

When a process writes past RLIMIT_FSIZE, the kernel raises SIGXFSZ, and its default action ends the process. So the host never reaches its own error handling. The cleanup that removes the temporary file on a failed write, which the full-disk test already relies on, does not run. If SIGXFSZ is ignored instead, the write fails with EFBIG and the existing write-failure path takes over. That path reports strerror's "File too large" in the same "pellumbra: cannot write <path>: " form and should clear the temporary file. I prefer this to a signal handler that cleans up. A handler would have to stay async-signal-safe and would duplicate the cleanup logic, while ignoring the signal reuses one tested path. I still need to check that nothing in the write path treats EFBIG differently from ENOSPC. The test needs a way to run the host under a limit, a RunHostUnderUlimit helper with a kFileSizeLimit small enough that out.png crosses it. It should check exit code 1, the exact message, and that the folder holds only dots.exr afterwards.

Duplicate value options such as --threads, --output, --depth, --kernel and --plugins are about to be refused with "option ... is given twice". That rule must not catch flags, because repeating a flag changes nothing. A render with --quiet given twice should therefore exit 0 with empty standard error. A test for that pins the distinction between flags and options that take a value.